Several custom widgets in the device windows each carry their own copy of the same paint handler. It exists only so that a widget's stylesheet background gets drawn. Every new styled widget means copying that boilerplate again, and any fix has to be repeated in each copy. The styled background should be drawn by one shared piece of code, with rendering left exactly as it is today.

Right now QVLDeviceRawAudioChannel::paintEvent and QVLDeviceItemWnd::paintEvent are identical. Each builds a QStyleOption initialised from the widget and opens a QPainter clipped to the event's region. Each then asks the style to draw PE_Widget, which is the usual way for a QWidget subclass to honour background rules from a stylesheet. That duplication is why both files include QPainter and QStyleOption. I'm moving the body into one free helper, PaintStyleSheetBackground(QWidget&, const QPaintEvent&), in FormStyles.h. It seems to be the natural home for style-related helpers. A shared base class would also remove the copies, but it would force a new parent onto widgets that already derive from different Qt types. A plain function taking the widget and the event keeps each class's hierarchy as it is.

Each paintEvent becomes a one-line call, and the QPainter and QStyleOption includes can go from both files. QVLDeviceItemWnd still includes QPaintEvent. The helper must keep the clip to event.region(), so it paints exactly as both handlers do today. Other widgets probably carry the same handler and are worth a look. A check should confirm that stylesheet backgrounds and borders still render on both widgets.